When a text containing line breaks is passed to Main::Log, log listeners should receive each line as its own call, not one blob with embedded "\n" or "\r\n". Listeners that show or store log output line by line currently have to split and clean up the text themselves. Empty texts and trailing breaks should behave predictably.

Main::Log probably hands the text it receives straight to every listener registered with AddLogListener. So a message like " 85   [Take points]\nLead high\r\nend" arrives as one string with raw separators, and a Windows-style break leaves a stray '\r' behind. I want Log to split on '\n' and drop a trailing '\r' from each piece, then call the listeners once per piece. Doing it in Log means every listener gets the same clean lines and none of them carries its own parsing. I still need to check whether the file sink goes through the same path, so that it gets the same lines.

The edge cases need fixed rules. An empty text should still reach listeners once, as one empty line. A text ending in "\r\n" should give the content line followed by one empty line, because every separator starts a new piece. I don't plan to treat a lone '\r' as a break. The test should pin the exact ordered sequence across several Log calls, including the empty entries, so a later change to trimming or to trailing-break handling gets caught.